During a match the table never says whose move it is. In bidding, in play, or while the user must declare how a six counts, nothing marks who is awaited. Once a card is led, nothing marks who led it. The user has to guess from sounds and timing, and that is hardest in duo games and in deals where the opponent bids or leads first. The table should always show who is to act, or nobody during dealing, pauses, a finished trick and the end of the match. While a led card lies on the table, it should also show who led it.

Today `MatchDriver` moves through its phases: waiting for a deal, dealing, bidding, play, six declaration, trick complete and match over. It tells the view about hands, panels, speech and buttons, but never about whose turn it is. The driver already knows the answer. `awaitedBidder()` gives the bidder it waits for, `playerToPlay()` gives the next card player, and `m_state.trickLeader` with `m_state.leadCard` tells whether a card was led and by whom. The view just never receives any of this, so it has nothing to draw a turn marker from.

I want one private helper, `showTurn()`, that works the pair out from the current phase and state and hands it to a new view call, `showTurn(who, led)`. The helper maps the phases as follows. Bidding uses the awaited bidder, Play uses the player to play, and SixDeclaration uses the user, player 2. Every other phase reports 0. A leader is reported only while a trick is live, meaning Play, SixDeclaration or TrickComplete, and a lead card is present; otherwise it is 0. I could have passed explicit values at each call site, but that would copy the turn logic into ten places that could drift apart. Deriving the pair from state keeps the marker consistent with what the driver will actually accept.

Then I call the helper wherever the answer can change. That means each phase assignment: waiting for the first deal, dealing, opening the bidding, finishing the bidding, trick complete, match over and awaiting the next deal. It also means two places where the phase stays the same. One is right after a bid is recorded in `bidNow`; when both bids are in, `awaitedBidder()` should probably return 0, so the marker clears before the pause. The other is in `playCardNow` once the lead or answer card is stored, so the marker moves as soon as the card leaves the hand rather than when it lands. I still need to check that `s.turn` has already advanced at that point, so that `playerToPlay()` names the answerer.

The edge cases are these. After `collectTrick` clears the table, the last trick of a deal goes straight to `endDeal()`, which sets its own phase and calls the helper itself. Only the other branch needs an explicit call, which avoids showing a stale "play" marker for an instant. In TrickComplete nobody is to act, but the leader stays shown because both cards remain on the table until "Ok". During the shuffle sound nobody is shown.

Other code has to follow. `TableView` needs the new virtual, and the real table widget has to draw it and expose what it shows so a widget test can read it. The test double `FakeTable` records the last values. Any other implementations of the interface will need the override too.

Tests should pin down the exact sequence through a deal where the user bids first and one where the opponent does. The marker is nobody while dealing. It is the first bidder, then the other bidder, then nobody once both bids are in. In play it is the leader, then the answerer with the leader shown, then nobody with the leader still shown through TrickComplete. It is nobody with no leader once the next deal is awaited. The generic play loop should also assert that during play the shown turn equals `playerToPlay()`, and that the shown leader matches the lead card's presence.